Several window benchmarks and tests each spell out, word for word, the same sample weather records and the same seed, chemical and fertilizer application records. Any change to these tables' columns means editing every copy and hoping they agree. The sample data should be defined once and shared, so the fixtures cannot drift apart.

This fixture seeds tblWeather by passing testsupport::storeRows a literal ten-column INSERT and a lambda that builds record i: a "W-" ID numbered by i, an ISO date counted from 2007-01-01 plus fixed strings. The same statement and values appear again in another benchmark's storeRecords and in a test that inserts per row. The Seed/Chem/Fert application inserts are also copied between two tests. I'll move the weather statement and a per-record values function into the support header that already provides storeRows. It already contains the bench set-up, so it is the natural shared home, and it needs QDate and QVariantList included. I'll put the application insert and values there too, with the kind as a parameter.

The helper has to be a plain function that storeRows accepts where the lambda went, and that the per-row test can call directly. The values must stay as they are, including the application IDs, which come out as "SID-1" whichever form built them before. No fixture's data should change. A run of these benchmarks and tests should still fill the same rows, so the window counts and their contents stay as before.